The renderer has no way to tell whether a node would appear on screen, so nodes lying wholly outside the window are still queued and drawn every frame. I want a visibility check that nodes can ask before drawing. It should test a node's transform and content size against the window of the running scene. Only the scene's default camera should cull; with any other camera, or none, everything counts as visible. A node that is only partly inside the window must count as visible. To make this usable from nodes, the director should own a renderer and hand it out.

Today the director owns a scheduler and an event dispatcher but no renderer, so nodes have no shared renderer to add their commands to or to ask about culling. The renderer itself batches and flushes commands and knows nothing about the window or cameras. I give the director an owned renderer with a getter. Since the director is the one place that knows both the running scene and the current projection, the visibility check can ask it for the window size and the projection matrix.

For the check itself I take the centre of the node's rectangle, transform it by the node's matrix, and push it through the director's projection matrix. While a camera visits, that matrix probably holds the camera's view-projection. Dividing by w and mapping to window points gives the projected centre. I then grow the window rectangle by the node's half extents in world space, taken from the 2D linear part of the transform as the larger of the two diagonal combinations, and ask whether the centre lies inside. I could project all four corners and intersect rectangles instead, but one projected point plus a widened rectangle is cheaper. Because the game shows the whole design area with an exact fit, the window in design points is the right visible area.

There are some edge cases. With no running scene, or when the visiting camera is not the scene's default camera, the answer is simply true, which also covers a null visiting camera. A w of zero after projection also returns true rather than dividing by zero. The extents are world-space sizes compared against window points, so the check is only exact when the projection maps world units to points one to one. That holds for the default 2D setup I am testing against.

The tests need a real director. They attach a 960 by 640 view, run a fresh scene, and in teardown reset the visiting camera before destroying the director, so no dangling camera pointer survives between tests. A helper builds translate-then-scale matrices. With a 100 by 100 node I check these cases: a node in the middle, one mostly off the left edge, one just wholly off the left, one wholly above, one whose centre is above the window but which is scaled by 3 so it reaches back in, and one far to the right. All of them should give the expected answer under the default camera. The far-right node must then count as visible with no visiting camera and with a freshly created non-default camera.

Finally, a group command should take its render queue ID from the director's renderer. I pin that a new group command's ID equals the renderer's queue count before it is built, and that the count grows by exactly one.